The plug-in steps (installation, update, uninstall and take-back) each change files in the level-editor, program and plug-in folders in their own way. Some call the system's delete, folder removal and raw writes directly. Some keep the old content for a take-back first and some do not. Each phrases the system's refusal in its own way.

There should be one place through which all of these steps delete, overwrite, rename or write. Every such change should keep the old content first and keep apart what cannot be shown to be the plug-in's own. A test should be able to check that no step goes around that place.

Today the uninstall side has its own helpers. `RemoveFileSaysWhy` turns `errno` into text, and `KeepWhatIsNotThePlugins` journals a target and, when it cannot prove by the logged sum or by comparison with the plug-in folder's copy that the content is the plug-in's, keeps it apart in `keptApart`. `UndoInstallationLog` then either deletes the real file or copies the backup over the target with `platform::CopyFileAtomic`. `MarkLogUndone` opens the log with `open`, writes with `pwrite`, then runs `ftruncate` and `fsync`. `RemoveFolderSaysWhy` and `RemovePluginFolder` call `rmdir` directly. The warm-up logs go through bare `RemoveFile`, and the script goes through `WriteTextFile`. The installation side has its own pair, `KeepAndCopyWhy` and `KeepAndWrite`, plus the `LogLine` and `ActionContext` types. Nothing ties these together, so a new call could easily skip the journal or the keep-apart check, and nobody would notice.

The cause is structural rather than one bug. File-changing calls are scattered across the step sources, which makes the rule "keep before you change, keep apart what isn't ours" impossible to check. I want one header, a door for the plug-in steps, that owns every such operation. `LogLine` and `ActionContext` move into it, because the placement judgement that installation and update share needs them. The step files then call only the door. A test can then read their sources and fail on any direct remove, rename, copy or write. I prefer this to a mere naming convention, or to wrapping each call in place, because only a single file of such calls makes that textual test meaningful.

In this file, the undo of one logged COPY collapses into a single door call, `UndoCopy`. It takes the journal, the target, the plug-in folder's file, the logged sum, the backup path and `keptApart`. The door has to keep the current behaviour exactly. A file this step already wrote is its own, and nothing is kept apart for it. A missing target needs nothing kept apart. Without a backup the real file behind any links is deleted, so the user's symbolic link stays. With a backup, an atomic copy replaces the target, and an empty error becomes "the copy failed". The returned reason still gets wrapped as `real (why)`.

`MarkLogUndone` moves whole. Its care must survive the move: it writes over the old bytes without truncating first, puts the old lines back if a write fails half-way, and names the file behind a link when the open is refused. Folder removal has to keep treating a folder that has already vanished as success, and still append what is left in it. The kept-copies folder must go only when it holds no copies. Index file then folder is probably best kept as one door call for that.

The other places switch over the same way: deletions of deletable program-folder files, of the log, and of the plug-in's own files, along with the two warm-up logs under the level-editor folder and its `TEMP_LOGs`, and the script rewrite. Then this file no longer needs `<cerrno>`, `<cstring>`, `<fcntl.h>` or `<unistd.h>`. `KeepWhatIsNotThePlugins` was declared outside the anonymous namespace, so other callers of it need a look. The installation file drops its own headers and helpers for the same reason.

A test should pin down that no step source except the door calls the file system's mutating functions. It should also check that undo still restores a backup, deletes without one, keeps apart a user-changed file, and reports a refusal with the system's reason. A log that cannot be deleted must end up marked rather than left half-written.